Progress made in a game does not survive quitting and restarting. When the player has found items in a level, and that level's script has built up state from the messages it received, the next start should pick up exactly there. Found items should stay found, untouched items should stay unfound, and the level script should carry on from its saved globals rather than run its start again. The profile should be written to the user's save folder when the player quits, and the profile dump tool should be able to read it.

The test fixture already starts and stops the game in a throwaway root and records any message boxes. The existing shell-load test ends by checking that no boxes appeared. What nothing here covers is a full round trip: play, quit, start again. I suspect a second start today either puts the player back into the hall in its initial state or never writes a profile at all. Either way, found flags and script globals would be lost. I need to confirm which parts of saving and loading exist before I change the engine. The test I am adding describes the behaviour I want.

The behaviour I want is this. Quitting writes a full profile for slot 0 under the user folder, named from NIMBREL_APP_NAME with the v3 profile_full_0 suffix. Starting again continues that slot automatically. The profile has to hold two kinds of state: each element's flags, including kElementFound, and the level script's variables. A flags-only save would keep the key and candle found but would rerun the hall's start logic, so the player would still see the level start over. That is the bug I am fixing, so the script state has to be part of the profile.

To drive this without simulating clicks, the first session waits up to 300 steps for kGameStatePlaying and finds the current level object named "hall". It checks that the script has set "started" to 1. It posts a "door" message with values 2 and 3, dispatches it, and confirms that "messages" reached 1. It then sets kElementFound on "key" and "candle" directly, which is what a click would do, steps a few frames, and stops. If the hall script reacts to the message as I expect, "lastValue" ends up at 5. The second session must read back all three globals unchanged. Getting "started" back as 1 is not enough on its own, because a restarted script would also set it. Only "messages" and "lastValue" show that the state was really restored.

The saved file also has to be inspectable outside the engine. I run the vornel tool's "profile dump" command on it through popen, which is why cstdio is needed. For each of the two elements, I check that the dump shows a flags value of 0x10000000 somewhere after that element's entry. The search only looks forward from the element's position, so this is a loose check. Still, it catches a profile that is written but empty, and a dump command that does not understand the current format.

For edge cases: "book" was never touched and must stay unfound, so the loader cannot just mark everything found. If the profile file is missing, the test must fail clearly instead of passing on a fresh start, which is why it asserts the file exists first. The second game must also raise no message boxes during the load. The final boxes check now covers both sessions.

Outside the test, I probably need several things: a save triggered on a normal quit, an automatic continue from slot 0 at startup, serialisation of the script's variables alongside the element records, and the dump command reporting each element's flags. I will check the script layer to see whether its globals can be serialised as they are.